The exporter's date conversion only understands a few Chinese relative forms, such as "N小时前". Newer search-result layouts also show full calendar dates ("2016年1月6日"), "N天前", "昨天" and "前天". These come out without an ISO date. They should convert correctly, and impossible dates should give no date.

Today the ISO date conversion resolves "N小时前" against the moment the analysis started and keeps that moment's offset. A row with a UTC start shows "1小时前" becoming 23:30 on the previous day. "120小时" without 前 is rejected and gives an empty string. The end-to-end work on the 2015, 2018, 2021 and 2026 result layouts probably means more pages carry day-level dates. So I want the same converter to handle calendar dates and day-relative words, not a separate parser.

A calendar date has no time, so it should produce a bare date like "2016-01-06" with no offset. It must be validated: "2016年2月30日" has to give an empty result, not roll over into March. "6天前", "昨天" and "前天" should count back 6, 1 and 2 days from the start and keep its time of day and +08:00 offset. The rows pin "昨天 12:30" to 10:30 the previous day, so the trailing clock text must at least not make parsing fail. The tests should pin each of these outputs against kStarted, including the empty result for the impossible date.